Letter-case folding for path and keyword text is written separately in several source files: the folder-name lookup has its own lowercase helper, and the cue sheet reader has its own uppercase and folder-of helpers. I want one shared implementation, so that case matching and path handling behave the same everywhere and stay in step as the code changes.

In this file, `FoldCase` lowercases each byte with `std::tolower` on an unsigned char cast. `AddName` uses it to build the `CaseIndex` keys, and `MatchEntry` uses it for the lookup in that index. The cue sheet reader keeps its own `Upper` and a `FolderOf` that cuts at the last '/'. These helpers duplicate each other. They also depend on the C locale, so under an unusual locale they could fold bytes outside ASCII. I want all of this in one shared header, `platform/PathText.h`, that offers ASCII-only lowercase and uppercase, plus folder and join helpers. An ASCII-only fold keeps multibyte UTF-8 names byte-for-byte intact, and that seems right for matching file names.

The change here is small: include the header, delete `FoldCase`, and call `AsciiLower` in both spots. The index keys and the lookup must use the same fold, or matches will silently fail. A test should check that a differently-cased name resolves to the first spelling in byte order, and that non-ASCII bytes pass through unchanged. The cue sheet's path joining with `JoinPath` and `FolderOf(m_cue, "/")` also needs a check that relative data-file paths resolve as they did before.